When a class set is written over an earlier set under the same names, stopping it or hitting a write failure partway can leave a mixed folder. The earlier set's later datasets stay beside the new ones, and a class key may list datasets it does not describe. During writing, the old key sits beside datasets it no longer matches. Two programs can also write the same set at once. After a stop or failure, every dataset on disk should be listed by a key that describes it. A set that writes nothing should leave the earlier set untouched. A concurrent writer should be kept out.

Today `GenerateClassSet` runs the first dataset, then writes each dataset's four files through `WriteTextFilesTogether`, and `Finish` writes the class key from the rows collected. `FinishAfter` does the same after a `FileError`. Each dataset is replaced atomically, but nothing accounts for the earlier set as a whole. Suppose the earlier set had ten datasets and the new one stops after three. Datasets four to ten of the old set stay, and the new key lists only one to three. While the run is in progress, the old key still sits in the folder and describes files that are being replaced under it. There is also no guard against another process writing the same names at the same time.

I want every write to go through one folder object that holds the lock for the set's names. The sibling header already says `WriteTextFilesTogether` works under a `SaveFolder`'s locks and journal, so I construct a `SaveFolder` from `request.dataFile` and `*request.files`. I thread it through `SetRecipe::Write`, `WriteDataset` and `WriteClassKeyOf`. `ClassSetWriter` only gets the folder after the first `Generate(1)` succeeds, through `WriteIn`. That way a refused setup neither writes anything nor takes the lock, and `progress.started()` moves out of the try block with it.

The earlier set's handling goes in a small class, `EarlierSet`. On construction it sets the old class key aside, but only when the set has a key at all, meaning companions and more than one dataset (`HasClassKey`). This keeps the old key out of the folder before any dataset is replaced. At the end, `Finish` branches on whether anything was written. With no datasets, `KeepAll` puts the key back and the earlier set is as it was. Otherwise `RemoveUnreplaced` deletes, for every index the new set did not write, the data file and, with companions, its information, parameters and key files. It counts a dataset as removed if any of its files went, then drops the set-aside key. Only after that is the new key written. The count goes into `ClassSetResult::earlierRemoved` so the command line can report it after a stop. The alternative of overwriting the old key in place, as now, cannot avoid the window in which the key is wrong.

Edge cases. When `keys` is false but a key would exist, the old key is still set aside and then removed, and no new one is written. That is right, because a stale key would not match the new datasets. The sequential path used to return `Refused` when a later `Generate` failed, skipping `Finish` entirely. With earlier files now to clean up, that path must throw a `FileError` naming the dataset, as the worker path already does, so `FinishAfter` runs. I move that loop into `WriteLaterDatasets` to keep the main function readable. The seed arithmetic in `Generate` gets widened to `std::int64_t` before adding the index. `DatasetsAreIndependent` already reasons in 64 bits, and a first seed near the top of the range probably overflows otherwise.

Elsewhere, `ClassSetRequest` gains the `files` pointer so tests can inject a failing system. The command-line tool reports a stop using `earlierRemoved`, and the header comment of `GenerateClassSet` should state the new guarantees. I still need to check how `SaveFolder`'s constructor reports a set already being written. It sits outside the try, so its error should reach the caller unchanged.

Tests should pin down several things. A stop after dataset k over a larger earlier set should leave exactly k datasets, with `earlierRemoved` matching and a key listing exactly those. A failure on the first dataset should leave the earlier set and its key intact. An injected failure in a later dataset on the sequential path should still produce the key. A single-dataset or no-companion set should not touch any key file.